When a caller edits a match definition through the API and names a token resource (a vocabulary, a phonetic table or a regex library), the name is accepted as long as it can be registered, even if the file under that name is another kind's file or is broken. The definition then holds a name that no run can use, and the failure only shows up later at first use. Edits should refuse such a name at once, with the load's failure recorded. Reading a definition from its file should still defer loading to first use, as it does today.

Today match_token_rsrc_open opens every kind except kRsrcPhonetx through rsrc_open. Phonetics go through phonetx_load_by_name and adopt the index. Either way only a registration happens, and the resource is not read as its kind. That is right for ranged_read, norm_cat_read and vocabs_read, which parse a token from its file and leave the read to first use. It is wrong for a caller's edit, which should not let a definition take a name the file would hold but no run could use. The shared resource layer is gaining rsrc_open_checked and rsrc_open_checked_by for exactly this case, and other edit paths (guess definitions, dtok regexlibs and schemes, vocab_open, grammar_open) are moving onto them.

I will add a bool checked parameter to match_token_rsrc_open rather than write a second function, so the argument guard stays in one place. When checked is true, the non-phonetic kinds go through rsrc_open_checked, and phonetics go through rsrc_open_checked_by with phonetx_load_by_name as the register function. That works because phonetx_load_by_name already has the (ctx, name, int32_t*) shape. The existing unchecked path stays as it is. The three file readers pass false explicitly, so their behaviour does not change. The header comment explains the flag. The match-definition edit setters still need a look, and probably need to pass true. Every caller of match_token_rsrc_open has to be updated for the new parameter.

Edge cases: on a failed check, keep_checked releases the reference and the ref stays empty. That matters for callers like norm_cat_read that emplace the ref before opening, though those pass false. A slot that is already loaded, or one made in edit mode, passes at once. A test should pin down several things. A checked open of a name whose file is another kind's file, or is corrupt, returns a negative code and leaves the ref not held. A valid vocabulary, regex or phonetic name opens normally. An unchecked open of the same bad name still succeeds, so loading from a file stays lazy.